The local test HTTP server can only replay its fixed routes. Upcoming update-check and download code needs tests where a path returns a chosen body and status, optionally behind basic credentials, sent in slow chunks or without a length. Tests need a way to configure such answers per path and know the server accepted them.

Today LocalHttpServer starts the Python helper process and reads back one JSON line per request through nextRequest(), which waits a few seconds and yields an empty object when nothing arrives. Nothing goes the other way, so a test cannot tell the helper what to answer on a given path. I want a serve(path, answer) call that writes one compact JSON line to the process's stdin. The line carries the path, the body as base64 (so binary installer bytes survive JSON), the status, chunk size, pause, whether a length is sent, and user and password only when a user is set. The helper presumably has to learn to read these lines and reply with a "served" record. That side still needs a look.

Confirmation shares the same output channel as request records. So after writing, I keep reading with nextRequest(), skip anything without "served", and return whether the echoed path matches. This drops older unread request records, and the header comment has to say so. An empty line means timeout, and then I return false. A test should pin down that a served path really returns the configured body and status, that a missing credential gets 401, and that a chunked, lengthless body still arrives whole.